The batch runner can only set the box as a raw `--scene WxH`. The window, though, offers a fixed set of volumes. A batch user has to know and type the matching pixel sizes, and the result may not match what the window would give.

Sweeps measure the initial rate over a fixed number of seconds, 10 by default. That window does not track how far the reaction has gone.

Wanted: `--volume` accepting 25, 50, 100, 200 or 400, and `--measure initial-rate@PERCENT` to take the rate over a share of the reaction. Both should be validated, and faulty or conflicting lines refused naming the option.

Today `readScene` is the only way to size the box from the command line. `readMeasure` cuts the measure name at the first `:`, and for `initial-rate` it reads an optional number of seconds between 1 and `longestInitialRate`. `BatchOptions` carries `initialRateSeconds = 10`, so every sweep's initial rate is a fixed ten-second slope unless the user overrides it. A user who thinks in the window's volumes has no direct spelling for them. A user who wants the rate over an early share of the conversion has no spelling for that either.

For the volume, I want a `readVolume` that parses a decimal integer and asks the model's `boxForVolume` for the box. Going through the model's own mapping, rather than keeping a second table here, keeps the batch and the window from drifting apart. The batch command test can build a quarter-volume setting the same way. Anything that is not one of the five volumes gets the error "--volume: ... is not 25, 50, 100, 200 or 400". That covers "30", "0" and "abc", because a failed parse and an unknown percent take the same path. Since `--volume` and `--scene` both write `scene`, letting the last one win would silently drop one of them. So `contradiction` should refuse the pair outright and name `--volume`.

For the measure, `BatchOptions` gets an `initialRateShare` defaulting to `defaultInitialRateShare`. `initialRateSeconds` then defaults to 0, meaning "over the share". The name is now cut at the first of `:` or `@`, and the separator decides which field is read and what its upper bound is. Setting one form has to reset the other: seconds puts the share back to its default, and a share puts seconds back to 0. That way a bare `initial-rate` and `initial-rate@25` both leave seconds at 0 and are measured by share. The existing duplicate check stays keyed on `Measure::initialRate`, so giving `initial-rate@10` and `initial-rate:10` together is refused as a repeated measure. I also need to update the usage error text to name the new form.

Edge cases I want pinned: `@0`, `@51` and `@ten` are refused; 51 being out of range depends on `largestInitialRateShare`, which the test expects to stop at 50. The old refusal of a sweep with `--ticks 100` probably existed because a ten-second window needs enough run time. With shares as the default, that is no longer a contradiction by itself. It should still be refused when seconds are explicitly asked for (`initial-rate:10 --ticks 100`), and `--ticks 0` should be refused. Both still name `--measure`. That rule lives in the contradiction checks, which I still need to look over so they read `initialRateSeconds` and not a fixed 10.

Other things to touch: whatever computes the initial rate in the sweep must learn to use the share when seconds is 0. I expect that is the lab's measuring code, and it needs a look. The session test that compares the first screen start with a seed-0 batch run exercises the scene size too.

In this options test I'll add a table case per volume that checks width and height. I'll add the faulty volume lines and the `--scene` clash to the refusal table. In the sweep test I'll check that `initial-rate@25` yields share 25 and seconds 0, and that plain `initial-rate` yields share 10 and seconds 0. The sweep refusal table gets the share bounds, the mixed-form duplicate, and the reworked ticks cases.